Saving a profile can report success even when the profile writer leaves a file that is cut short. A quick in-place rewrite that leaves the file's times unchanged, on the other hand, can be taken for a failed save. I want the save dialog to accept only a whole profile file. When it can't, it should say "The profile could not be saved." and restore the old profile, leaving no temporary files in the profile folder. The dialog and the profile loader should agree on what a readable profile file is.

Today the profile's header documents the file layout: an ignored header word, the version, the count, then item/value pairs. `LoadFromFile` parses this with its own `ReadExactly` and its own 12- and 8-byte constants. If `GetFileSizeEx` fails after the head is read, it returns true with no entries. The save dialog judges the writer's work by comparing file stamps (creation time, last write time, size) before and after. That misses a fast in-place rewrite, and it never checks that the result is a whole profile. So the dialog needs the same head parsing as the loader. I'm moving the layout into a shared kiln/fileutl/ProfileFile.h (`ReadProfileHead`, `EntriesPresent`, `kProfileEntryBytes`, `kNewestProfileVersion`) and pointing the header's comment and `kNewestVersion` there rather than keeping two copies.

Because of the shared head reader, a size that cannot be queried now makes `LoadFromFile` return false, and the header comment has to say so. The block reading keeps its shape. On the dialog side, I'm replacing the stamp comparison with moving the old profile aside to a ".tmp" name and restoring it unless the new file passes. Tests should cover three cases. A cutting writer must give "not saved", leave no new file, and keep the old profile's bytes. A rewrite that keeps the file times must still count as saved. No .tmp file may be left behind.